Opening recordings with long event streams is slow. Every event is a separate heap allocation, the stream is taken apart a few bytes at a time, and the listed and start/stop counts walk the whole list again on every call. Building the start/stop regions also pays for several 64-bit divisions per stop and per level. I want reading and region building to be faster, with exactly the same events, counts and region values as today, corrupt-stream errors included. Tests should also be able to choose the read chunk size, so that chunk ends can fall inside records.

Today ReadFromStream wraps the source in a buffered stream and pulls every int32 through the generic ReadInt32 helper. It creates each event with make_unique from CreateEventFromType and pushes it onto a vector that was never reserved. GetEventListCnt and GetStartStopEventListCnt each loop over all events on every call, and GetStartStopEventList calls the stop count too. For each stop and each of the six levels, the region loop divides start.block by mid, start_pos by abs, and stop_pos - 1 + abs by abs.

For reading, I am moving record parsing onto EventRecordReader, which reads in windows of a configurable size. It also places texts and level offsets in the helper's storage arena, so CEventEntry::ReadFromStream takes the reader instead of a CStream. Events read from the stream are placed in an arena owned by the helper, and EventPtr's deleter destroys them without freeing when inArena_ is set. CreateEventFromType stays on the heap, probably because the region repair synthesizes events through it. Both paths share one type switch, so the list of kinds exists in one place only. The arenas must be declared before events_, so the events are destroyed first. Clear releases both arenas after clearing the list.

Reserving the vector up front is tempting, but a counted stream's count comes from the file. A corrupt count would reserve absurd amounts of memory, and a negative count must reserve nothing. So I clamp the reservation to what the remaining bytes could hold. The smallest record is a type code, the two framings and four int32 fields. For the uncounted version, the bytes alone set the bound.

The counts become cached. I keep listedCount_ and stopCount_ and increment them as each event is read. ReadFromStream appends, so it first makes sure the existing events are counted. The non-const Events() accessor drops the cache, because the repair edits the list in place. The counters go up only after the event's own read succeeds. So when a corrupt record throws, the earlier events stay in the list and in the counts, and the two agree.

For the regions, I compute each start's quotients and remainders by every level's mid once, when the start is seen. I also compute them for the default start before the loop, because a stop can come before any start. For a non-negative block, the division runs in 32 bits, or is skipped when mid exceeds the block. Negative blocks keep the truncating 64-bit division, so the gap and stored_block_base stay the same. first_index and end_index can use block quotients only when the position lies inside its block, meaning block and offset are non-negative and the offset is below blockSize_. That probably relies on calculatePosition being block * blockSize + offset and abs being mid * blockSize, which I still need to check. The rounded-up end is then the quotient, plus one when the remainder or the offset is nonzero. For any other position I fall back to the old formulas. I still compute CheckedAdd(stop_pos - 1, abs) in every case, so the overflow exception fires exactly as before.

Tests should read the same streams with tiny windows and with the default, and get identical events. They should compare regions against the old formulas for negative blocks, offsets at or beyond the block size, blocks smaller than mid, and a stop before any start. They should check that counts are refreshed after an edit through Events() and after appending a second read. They should also cover a counted stream whose count far exceeds its bytes.